Every test fixture that needs scratch files builds its own temporary folder by hand. The folder names are assembled differently in each fixture, some from the process id alone, and the CLI test helpers have their own private temp-folder class. Tests should share one temp-folder facility that gives each test a fresh folder and removes it afterwards, so there is one place to keep correct.

The CLI test header defines a TempDir class: a folder under the system temp path named with the pid and a static counter, removed in the destructor, with file/write/path helpers. It also defines read_file. The gtest fixtures (volume reader, header readers, classic reader, dump output, LOB writer) each build `dir_` in SetUp from a prefix, the pid and usually the current test name, then call remove_all in TearDown. VolumeReaderTest uses only the pid, so every test in the fixture reuses one folder name. I want to move TempDir and read_file into a shared support header under a test_support namespace. The CLI header keeps its callers working through using-declarations.

In each fixture I replace the SetUp and TearDown folder handling with a `tmp_` member and keep `fs::path dir_ = tmp_.path()`, so the bodies stay unchanged. Declaration order is the edge case. `tmp_` has to come before `dir_` so it is built first, and that already holds for these default member initialisers, which also run before SetUp. So LobWriterTest's `o.lob_dir = dir_.string() + "/"` still sees a valid path. Where SetUp still sets options, those assignments stay and only the folder lines go. The existing tests already cover the change, since each one writes into `dir_`.